The menu item for associating .hhp project files with the application only flips a checkmark and emits a signal. Toggling it registers or unregisters nothing. Toggling the item should actually add or remove the shell association for .hhp files, so the menu does what it says.

Today mnHhpReg_Click inverts hhpRegChecked_ and emits hhpRegCheckedChanged, and that is all. Whatever listens to the signal probably only updates the menu's checked state, so the user sees a check mark while the file association stays the same. The missing step is a call into the registry that writes or removes the .hhp association, pointing at the program's location.

I'm putting that work in a separate ShellRegistration helper. It is built from host_.registry() and style_, and I pass it the new checked state plus host_.programFolder(). Writing registry keys inline in the form would tie UI code to registry details and make it hard to test. With a helper, a fake registry can be injected. I call it after the state flips, so the helper gets the intended new value: true registers, false unregisters. A test should check both directions against a fake registry, and that the program folder reaches the written command. I still need to look at how style_ affects the written keys.